When a member is made in the member dialog with a type the project does not declare, its kind always comes from the type words' guess, which is an object for most names. That ignores what the member's own accessors already say: a Let marks a value, a Set an object. The accessors the user chose should decide the kind wherever the project's types cannot.

Today TypeKind takes only the type text and the project's types. A known type gets its declared kind. An unknown name falls back on the type words' guess, so the fit turns a new member's Let into a Set just because the name sounds like an object. I plan to give TypeKind an optional accessor kind, nSays, from modVexlaneMain::AccessorKind, defaulting to None. Declared types still win. An unknown name takes what nSays tells, and only with None does the word guess apply. A default argument keeps existing callers on today's behaviour. Its callers in the member dialog and the bNewInDialog fit probably still need a look, so they pass what the member's accessors say.

The header comments on TypeKind and on the fit change to say this. The tests that put an undeclared type on a property between components have to change with it. If those properties kept a Let, the Let would now tell the kind, so they become read-only properties. Their expected clear lines then follow the guess: "Set mKind = Nothing" for the unknown StringKind, and "mKind = vxEmpty_KLOtherUdt" for the record case. A test should pin down two things. A Let on an unknown name yields a value. A declared type overrides the accessors.